When the process runs out of file descriptors or memory, digesting a cached content file fails to open an existing file. It then shows the "file does not exist" box and returns the stale result. The caller treats a possibly valid file as missing or differing. This failure should be told apart from a truly missing file.

Today DigestKVFile calls file.Open with no exception object. Any failure shows the "DigestKVFile文件不存在" box and returns result unchanged. So a file that exists but cannot be opened because the process is out of descriptors looks just like a missing file. The content check then compares a stale digest and may download over a good file. I want to pass a CFileException to Open and read m_lOsError. If the OS error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, I throw the exception instead of showing a box. I put that test in a small free function, OpenFailedForLackOfResources, so callers can classify what they catch. Every other failure keeps the box and the unchanged result, so current callers of the missing-file path behave as before.

The content check has to catch this. It retries a few times with a wait, then leaves the file alone and logs it. A test should hold every descriptor, then check three things: opening an existing file raises with no box and leaves result as it was; a missing file still gets its box; once descriptors are released the digest matches again.